In the print/export dialog, the "what" option that names the current view mangles names containing an ampersand. A view called "Musa&Harun" shows up as "MusaHarun" with an underlined H. The label should show the view name exactly as the user typed it.

Right now frmPrinto builds optPamja by passing the view string straight into QRadioButton. Qt treats a single '&' in button text as a mnemonic marker, so the character vanishes and the next letter becomes a shortcut. A view named "Musa&Harun" therefore shows the wrong name. It also gives the radio button an accidental Alt shortcut that could clash with others in the dialog. The fix is to escape the text before it reaches the widget by doubling every '&' in a copy of view. I copy so the caller's view string stays untouched. Every occurrence gets doubled, so names with several ampersands, or one at the end, also show literally. Names without an ampersand come out unchanged.

Because text() now returns the escaped form, anything reading optPamja->text() to recover the view name has to undo the doubling. The test hook in runDialog has to do this by replacing "&&" with "&" before comparing. Other readers of optPamja->text() probably need a look too. The test should confirm that a view with an ampersand is offered under its exact typed name.